The hour ruler under the time strip labels its right end "24" whenever there is room, but that end is really the next day's 00. Keep the tick mark at the end, but never label it, so labels run "00" to "23" at every width.

Today `HourRulerMarks` first picks the smallest step among 1, 2, 3, 6, 12 or 24 at which labels stay half a label apart. It then emits 25 marks. Each mark is labelled when `hour % step == 0`, and the last one at 24 only when `endFits` (width at least 1.5 label widths). That extra condition only exists to let the "24" label appear, and to drop it on very narrow strips so "00" stands alone. Once hour 24 is never labelled, the condition does nothing, so I'm replacing it with a plain `hour < 24`. The comment now says the end is marked but never labelled. The step choice stays as it is, and the 25 marks and their positions do not change.

The header comment needs the same update: labels run "00" to "23", and the end has no label. In the parameterised test, the last labelled hour for each case becomes the highest multiple of the step below 24. That is 18 for narrow, 21 for window, 22 for wide and 23 for very wide. The tiny case keeps step 24 with only "00", so its expectation stays 0.